An operator whose password begins or ends with a blank cannot be relied on to log in. This applies whether an administrator sets the password in the operator window or the operator changes it in their own-account dialog. Saving, logging in and checking the old password must all treat the password text the same way. Outer blanks should not stop a login, while a blank inside the password still counts. An eight-character password that contains a blank must work, and the own-account dialog must accept as the old password exactly what logged in.

Three places handle an operator's password text. The operator window (TFrmOperator, through edtPassword and edtPassword2) and the own-account dialog (TfrmThisOperator, through edtPwd and edtPwdAgain) both encrypt the text with EncryStrDES and store it in OpPwd. The login dialog compares what the user types against that stored value, and the own-account dialog compares edtOldPwd against CurOpPwd. My suspicion is that these paths do not agree on outer blanks. One side probably trims and another does not. A password saved as " abc" then encrypts to something the login never produces, or the reverse, and the operator is locked out. I still need to read each path to confirm where trimming happens and where it doesn't, before I decide which way to make them agree.

I will fix the rule and not just one caller. Outer blanks are insignificant everywhere, and inner blanks are significant. That matches what a user expects: a password saved as " abc " can be typed as "abc". It also keeps "a bc" distinct from "abc". The other choice would be to keep blanks exactly everywhere. That would break any stored password that was already saved trimmed, and it would make an accidental blank lock people out. So normalizing the same way in all three places is the safer path for existing data.

Length is the edge case I have to watch. A sibling test in the operator tests now expects a new password to be cut to what the login takes, so "klmnopqrstu" becomes "klmnopqr", eight characters. A case like " 1234567" is eight characters with a leading blank. If the save trims before cutting to length but the login cuts before trimming, or the edit's max length counts the blank differently, the two sides diverge. I have to make sure the order of trimming and length limiting matches on save and on login. The own-account dialog's old-password check also has to apply the same normalization. Otherwise someone who logs in with "abc" can't then change a password that was saved as " abc ".

Every test here types into line edits by clearing and then typing. That clear-and-type lambda is duplicated in the operator tests, both in a struct helper and inside ownAccount. I'll use one shared Retype helper in the test support so the login tests can use it too, and switch those call sites over. This changes no behaviour, only the duplication.

The test itself should be data-driven. It runs each case twice: once setting the password through the operator window, as a new operator who gets code "0002", and once through the own-account dialog for "0001". The cases cover a leading blank, a trailing blank, blanks on both sides, typing without the outer blanks, eight characters with a blank, an inner blank kept, and an inner blank that matters. The last case must fail with "操作员口令输入错误，请重新输入！". ResetLoginState before the login keeps the two halves of each row independent.

For the accepted rows, the test should go one step further. It opens TfrmThisOperator again, enters the typed login text as the old password, sets "n1", expects "用户口令修改成功!", and checks that OpPwd in the database equals EncryStrDES("n1"). That pins down that logging in and confirming the old password agree with each other, and not only with the save. VERIFY_BOXES after each stage makes sure no unexpected message box appears along the way.